The comment above the word clipping in TimelinePainter::captionBlocks says the caption words stay clear of the block's rounded corners. That is not quite true on the right side, where words can run to the edge. The comment should explain accurately why clipping to the plain rectangle still matches the rounded outline, so nobody is misled later.

In captionBlocks, once the inner rectangle is wider than 18, the code clips to `inner` with setClipRect. It intersects with the outer clip when m_outerClip is set and replaces it otherwise. The words are drawn inside that clip. The current comment says the words start 6 points in and stay 4 points off the top and bottom, "clear of the rounded corners". The 6-point inset does put them past the left corners. Nothing like that holds on the right, though: long words can run to the right edge and get cut there. The real reason the rectangle is good enough is that about 4 points off the top or bottom, the right corners' curve is only about a tenth of a point from the rectangle's edge. So a cut along the rectangle looks the same as a cut along the outline.

I'm only fixing the comment. Clipping to roundedRect(inner, radius) as a path would be exact, but a path clip costs more per block and gains a tenth of a point. The clip call and drawing stay the same, so there's no behaviour to test. If the radius or the text margins change later, the comment's claim needs rechecking.